The screenshot tests for the add window and the main list each write their own copy of the same steps: wait, grab the window, switch to the dark palette, wait, grab again with a "-dark" name, then restore the palette. That copy must be kept in step in two places, and the waits already differ (200 ms against 300 ms for the main list's light shot). I want one shared way to take the light and dark pictures, so every view is captured the same way.

Today the grab lambda in the add-window test waits 300 ms and saves the light grab. It then sets darkPalette(), waits again, saves a copy whose name has ".png" replaced by "-dark.png", and resets the palette with QPalette(). The main-list test does the same by hand, but waits only 200 ms before its light grab and hardcodes both file names. The header that already holds darkPalette() is the natural home for one inline helper. It takes the window, folder and name, and returns true only if both saves succeed, so callers can keep using QVERIFY.

I can't put QVERIFY inside it, since QVERIFY only works in functions that return void. Returning a bool keeps the failure visible at the call site. The helper must still reset the palette even if the light save fails, so both grabs run before the combined result is returned. The header now needs QGuiApplication, QQuickWindow and QTest. The main list's wait becomes 300 ms, which should only make its light shot steadier. Both tests still write the same file names as before.